Brush strokes slow rendering badly. A path held still before its first key piles up hundreds of identical stamps on one spot, and each frame sends every stamp one vertex at a time. The strokes should look exactly as they do now but draw much faster.

Today HermiteBrush::render collects its stamps into stamps_ and then, inside one glBegin(GL_QUADS)/glEnd pair, calls emitBrushQuad for each stamp. That is immediate mode, four vertices plus texture coordinates per stamp, every frame. When the path sits still before its first key, the same stamp repeats hundreds of times. Under additive blending (source alpha, one), every repeat adds the same clamped amount to destination alpha. After as many repeats as the alpha channel has steps, the covered pixels are either full or no longer change. I will drop the repeats beyond that count, but only when drawMode() is DrawModeAdditive. Other modes blend differently, so the argument does not hold for them. SplineBrush always blends (src alpha, one), so it drops repeats unconditionally.

The dropping must be conservative. If the draw buffer's alpha is not a fixed-point channel of 1 to 16 bits, all stamps are kept. For the drawing itself, I replace emitBrushQuad with a per-brush vertex array of x, y, u, v corners that is kept between frames, so its allocation is reused. Both brush headers gain a BrushStampBatch member. The texture layout has to match the old quads, (0,0) at lower left and (1,1) at upper right, or the brush image flips. Tests should check that runs are truncated to exactly the alpha step count and never below it. They should also check that non-identical neighbours are untouched and that an empty stamp list draws nothing. Output should match the old rendering pixel for pixel.